"Copiar" on an order has two faults. A copy of an order that is partly invoiced keeps the invoiced quantities of its lines, both the total and the per-size figures. The head office then gets a new order that looks invoiced, and the credit query counts it short. A copy is a new order: its lines should keep what was ordered and carry nothing invoiced. "Copiar" also copies an order that is being entered or altered, unfinished lines and all. Such a source should be refused with a message naming the order, and nothing should be copied.

CopiaPedido copies the header and then every item line of the source under a new number. The header is adjusted for a new order: SELECAO is left empty, DATA_DE_EMISSAO becomes today, and the item numbering carries over. The item lines, though, come across column for column. That includes QUANTIDADE_FATURADA and the per-size QTDF1 to QTDF12. Those columns describe what was invoiced against the source, not what the new order is. The copy also never asks whether the source is open for entry or alteration. An order mid-alteration can have its old lines deleted and new ones added under the old totals, and the copy freezes that half-finished state.

For the quantities, I'll leave the invoiced columns out of what the copy writes so they end up NULL on the new lines. NULL rather than zero fits an order nobody has invoiced yet. The ordered columns stay as they are: QUANTIDADE and the per-size QTD1, QTD2 and so on. The source must not be touched. Its QUANTIDADE_FATURADA stays as it was, because the copy only reads from it.

For the refusal, the order-editing marks already exist through EdicaoPedido, with the Alteracao and Nova types. Before writing anything, the copy should check whether the source holds a mark of either kind. If it does, it throws a db::DbError whose message begins "O pedido 000007 está em digitação ou alteração e não pode ser copiado !", with the real number in place of 000007. I would rather throw inside the copy's own transaction than check in the screen before calling. Doing it there covers every caller and the window between the check and the copy. It also reuses the existing rollback, which already guarantees that a copy failing part-way leaves no header and no item. A mark left behind by a program that died is still a mark. The companion test with two stations expects "Copiar" to refuse it as well, so the check should not look at who holds it. How the calling screen shows this DbError to the user still needs a look, so that the message reaches them instead of a generic failure.

The test fixture's pedido() helper writes a VALOR_MERCADORIA of 119.7 over three lines whose PRECO_TOTAL is 1 each. I'll change it to 3 so the header agrees with its lines. Other paths now recheck orders more strictly, so an inconsistent fixture would probably start tripping something unrelated to what the tests mean to check.

One test should give line 2 of a source QUANTIDADE 3 with sizes 2 and 1, fully invoiced, by size too. After the copy, the new line 2 should still have 3, 2 and 1 ordered. No line of the new order should have QUANTIDADE_FATURADA or any QTDF1 to QTDF12 set. The source's invoiced 3 should remain.

A second test should loop over both mark types. For each, it starts a mark on the source, expects CopiaPedido to throw with the message prefix, and checks that VEN_PEDIDOC still has one row and VEN_PEDIDOG has no rows outside the source. It then ends the mark so the next iteration starts clean. If the copy ever succeeds, the test fails.